Several C++ source and test files have drifted away from the project's formatting style. Include lists are out of alphabetical order, trailing comments in struct members no longer line up, and there are stray double blank lines. Long initializer lists and assertion calls are also broken across lines by hand, inconsistently. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any formatting check fail. I want these files brought exactly into line with the formatter's output, with no change at all to behaviour or to test expectations.

The startup and fatal-error test file compiles and its tests express the right expectations. The problem is only layout. The block of project includes lists "call/screen_output.h" and "call/supervision.h" ahead of "call/fake_call.h" and "call/records_test_support.h", which is not alphabetical. The trailing comments on the StartupCase members sit at slightly different columns. An extra empty line follows the PrintTo overload. Several entries in the StartupCases table pack some fields onto one line and then wrap the rest wherever the author chose. The same file has a few EXPECT_EQ calls and a pair array in MessagesByNumber that are wrapped by hand, not the way the formatter would wrap them.

The cause is simple: these files do not match the formatter's output. The other files in this batch show the same drift. The door code's includes are out of order, its kExitTexts and kFatalMessages tables and the `with` lambda in StartupMessage are laid out by hand, and the switch in StartupMessage puts its return statements on the case lines. The drop-file tests, the bench's WriteDoorFiles and the fuzz harness's configuration line have similar leftovers. I will fix them all in one pass, so that later behavioural changes show up cleanly in review.

I will not adjust these spots by hand to some style I have in my head. I will run the formatter and accept its output exactly, even where it looks worse to a person. One example is the StartupCases entries that become one field per line once a braced list no longer fits. Another is the kFatalMessages table being repacked three to a row. Doing it by hand would bring the drift straight back the next time anyone runs the tool. The point is that a formatter run over the tree afterwards changes nothing.

Some cases need attention. Sorting includes is only harmless if no header depends on something an earlier include brought in. After reordering, "call/screen_output.h" and "call/supervision.h" come after "call/records_test_support.h", so I need to build to confirm that each header still compiles on its own. The string literals must not change. The two-part stderr message in ReportsOnBothScreensAndInTheErrorFile stays as two adjacent literals that join into the same text. The strings and numbers in the startup table, such as the 49-dash separators and the error numbers 53, 62, 5 and 255, must come through byte for byte. In the drop-file cases, the trailing comments such as "// short" have to stay on the right entries.

There are no other changes. No function signatures, table contents or error texts change. kExitTexts keeps its eleven entries in the same order, and kFatalMessages keeps 53, 57, 64, 70 and 76 with the same texts. Any behavioural edit that slipped in here would be hard to spot in the middle of a large reformat, so I will keep this change to formatting alone.

No new test is needed, because nothing observable changes. The existing suites need to build and pass unchanged. That includes the parameterised StartupCase and DropCase suites, the FatalError tests and the fuzz harness build. That confirms the reformat kept every expectation. The other check that matters is that a second formatter run over these files is a no-op.